When a restore cannot move a backup copy into place, the installed file parked for that copy must go back exactly where it was. The rollback moves files its own way rather than the way the restore does, so the two paths can drift apart.

Inside FinishRestore, put_back_parked walks the pending names. For each one it checks three things: the backup copy exists, nothing is installed under LauncherDirectory, and the parked copy exists in parking. If all hold, it creates the parent directories and calls MoveFileDurably(parked, installed, false), one file at a time. That is a second, hand-written move routine. MoveEach(parking, LauncherDirectory, names) already moves a set of names from one directory to another, and I expect the restore relies on it. If so, its handling of directories and flushing probably differs from this loop's. The meaning of the false flag also needs a look.

I plan to keep the same three-part test but only use it to collect names into a list. Then I hand that whole list to MoveEach so the rollback and the forward move share one path. I prefer this to adjusting the loop's flags by hand, which would still leave two routines to keep in step. I should confirm that MoveEach creates nested parent directories, because the loop did that explicitly. An empty list should be a harmless no-op. A test should pin down three cases. After a failed restore, each parked file, nested ones included, is back in LauncherDirectory. A name whose installed file is still present is left alone. A name with no backup copy is left alone.